On POSIX hosts the agent cannot run external programs or plugins. When the configuration names external programs, the agent only logs "External programs are not available in this build" and carries on. The POSIX build should start the configured external programs and run plugins, as other builds are expected to, and those threads should stop cleanly before the agent shuts down.

Today PosixHostPlatform builds a settings store, a systemd service manager, POSIX sockets and a WMI provider, and it points the Platform struct at each one. The Platform struct is getting two new pointers, launcher and directory, both defaulting to nullptr. The agent code that starts externals and the plugin thread will probably go through them. On POSIX nothing fills them in. So once runcycle calls startexternals and twmain calls startpluginthread, those paths would reach null pointers, unless they guard against that, which still needs a look.

I'll follow the existing pattern here. PosixHostPlatform will own a Launcher and a Directory as unique_ptr members, created by makePosixLauncher and makePosixDirectory in the constructor's initializer list. Their raw pointers get stored in p_ next to wmi. That fits how services_ and sockets_ are handled, rather than creating them lazily somewhere else. The members are declared in the same order as the initializer list, which avoids reorder warnings. The two new headers have to be included.

A test should check that get() returns a Platform whose launcher and directory are both non-null.